The recharge module's behaviour is only lightly covered by tests. Today the tests check that records survive archiving and that the goods list splits into sections, but several rules are not pinned down:

- how prices become display text
- when storing a new goods list asks for a redraw
- whether stored lists survive a restart of the settings store
- the label of the chosen goods type
- how card numbers are grouped while the user types
- the captions for each card kind
- the exact order text sent to the server

The section record's title accessor also has a vague name. I want these behaviours fixed by tests so later edits cannot silently change them.

The current tests round-trip the pay-type, goods and section records through their archives. They check that `saveGoodsList` splits goods into two sections and reports the reload flag, and that an empty or absent list keeps the previous one. The section record exposes `setTitle`/`title`. The records' archive code is being reshaped so the pay-type and goods records each list their text fields and archive keys once, in archive order. That makes the existing round-trip test more important, but it does not cover the rest of the module.

I am renaming the section accessor to `setSectionTitle`/`sectionTitle`. The header will note that nothing sets the title, but a reader keeps whatever an archive held, empty included. The plain name says little about which title it is. Existing uses in this test move to the new names. Any other callers of `setTitle` or `title` on `RechargeListSectionNode` still need a look.

For the goods-list write rules I prefer one table-driven test over many near-identical ones. Each row clears both stored keys through `CommonFunc::SetLocalDataValue(Value(), …)` and stores a fixed pay-type list. It optionally stores a previous goods list, optionally applies a changed pay-type answer first, then checks the returned optional and the stored section sizes. Two small helpers keep the rows readable: `goodsWith` adds a description, and `storedSectionSizes` reads sizes back. The rows encode the edge cases:

- A first answer and a single-entry answer both return true. The single entry leaves sections of 1 and 0.
- A list where only descriptions differ returns false.
- A shorter list returns false and shrinks the second section.
- One extra entry returns true.
- A changed pay type with unchanged goods returns true.
- An empty array or absent value returns nullopt and leaves the sizes at 1 and 2.

A trailing check confirms that the new description is actually stored even though no redraw is asked for.

Price text gets its own test over cents given as an integer, a decimal string and a double. The cases are 3000 to "30", 1050 to "10.5", 990 to "9.9", 1001 to "10.01", 1 to "0.01" and 0 to "0". They check both `moneyStr` and `leftIconText`. Restart survival calls `platform::UserDefaults::resetStandard()` and then reads both lists back. It expects an empty first-section title, "30" for the second goods entry, and "zfb.png" for the 支付宝 pay type. `MoneyInfoNode` gets a check that "2" and "1" set their labels, while any other value keeps the old label but is still stored.

Card input grouping is pinned as the user types it. A fifth digit gets a blank. Deleting that digit leaves the blank. A pasted run drops the second group's blank. Blanks typed by the user are removed. The card-kind tests cover the following:

- The title and the count-free caption for code "8".
- The "n/15", "n/19" and "n/18" suffixes for "10" and "12", with no length enforced when the count exceeds the limit.
- A hidden number for "5".
- No kind for "4", and a plain caption when there is no kind.
- `cardValue` of "50" and "20".

Finally, the order text test sets the stored brand, account, phone type and version strings. It compares `charge_order::bizText("4", "2")` to an exact JSON string, because key order matters to the server. It then parses a card order containing a quote and a backslash with `nlohmann::ordered_json`, so escaping is checked without hand-writing escapes, and expects exactly fourteen keys. These tests need includes for the order, selection and card-kind headers, `CommonFunc`, `UserDefaults` and nlohmann json.